When the uninstaller wizard reaches the end and the user presses Finish, the installed copy of the uninstaller stays on disk, so it is the one trace of the product that the uninstall leaves behind. After Finish, the program should arrange for its own deletion, passing a command with the path of the installed copy quoted so that paths with spaces still work. A silent run, where Finish is never pressed, must not try to delete itself this way. Tests should confirm both behaviours.

Today the uninstaller tests drive the program in three ways. A silent run removes every trace of the product without asking anything. The wizard run steps through each page, asks one MB_YESNO | MB_ICONQUESTION box, and removes the product. Neither test checks what happens to the uninstaller executable itself, C:\Windows\System32\HvUUn23.exe. A running program cannot delete its own image, so the usual approach is to start a shell command that deletes it once the program has exited. I want that to happen on Finish, and the simulator has to let me watch it.

The hvsim user layer probably already records process creations, or needs to gain that, through hvsim::user::process_creations(), with reset_process_records() to clear the record. I call the reset in SetUp after the base fixture's SetUp, so that processes started while the machine is being set up do not leak into the assertions. The new header hvsim/programs.h is where I expect these to be declared; that needs checking. In the test I filter the recorded command lines on "command.com" instead of asserting the full list. The program may start other processes for legitimate reasons, and I only care about the self-deletion ones.

The tests should pin down two facts. First, a silent run yields no self-deletion command at all, since Finish is never pressed. Second, the wizard run yields exactly one, command.com /c del "C:\Windows\System32\HvUUn23.exe", with the path quoted. Requiring exactly one entry also catches a duplicate start, for example a deletion triggered both on Finish and on window close. The program code also has to change: after Finish, it must create that process with the quoted installed path, and only on that path.